When a signed installer carries the portal's payload inside its signature's certificate table, the copy the installer leaves behind is not what was signed. The footer is cut off by its length alone, so the zero padding stays and the table's and last certificate's lengths stay grown. The leftover copy should be byte for byte the executable that was stamped, signature intact.

Today the installer's program_without_payload reads the last 24 bytes and checks for the magic. Its local program_length then gives size minus trailer minus JSON length, and it reads that prefix. That is right for an unsigned file or a footer appended after the signature. It is wrong for the signed case, where varo-stamp places the footer inside the certificate table that ends the file. Only the stamp tool's strip_footer knows to drop the padding from signed_footer_padding and shrink the table through shrink_certificate_table. I will not copy that logic into the installer. I will move it into the payload header shared by both sides. footer_json_length returns nullopt when there is no magic and an error when the length is zero or runs past the file. strip_payload_footer does the full strip, and signed_footer_padding moves along with it.

The stamp tool's strip_footer becomes a thin wrapper that keeps its "damaged … refusing to guess" wording. signature_of goes away in favour of find_certificate_table directly. program_without_payload probably has to read the whole file and hand it to strip_payload_footer. Tests should pin down three things: a signed stamped file strips back to the exact original bytes, nonzero padding is an error, and an out-of-range length is reported.